After a bank rescan, the "Noise" parameter still shows the old bank names. Today replaceNoiseChoices ignores the names it is given, and the rescan path just hands off to an updater. The "Noise" choice texts should match the current bank list, and hosts should see the new names.

Right now replaceNoiseChoices throws away its names and only calls updateHostDisplay with the parameter-info-changed flag. So hosts get told that texts changed when nothing did. On a rescan with notify set, rescanSampleBanks only pings noiseChoicesUpdater, which probably marshals the work to the message thread. The real choice parameter now exists in the processor's parameter table, so I can give it the names directly: choiceParameter(ParameterIndex::noise).setChoices(names). The choice count has to stay what the host was first told, so only the texts change.

The header now documents that the parameter publishes its texts whole and that the wrapper hands the notice to the host's main thread. That means the rescan thread can call replaceNoiseChoices(banks.names()) itself, and the updater member and its include can go. Tests should check that after construction the choices equal bankNames. After a rescan, choice texts should follow the new list ("Alpha", "Vellor", "empty"), and getNumChoices should stay 200.